Switching back to a desktop shows its windows again, but the program's own windows, such as its properties window, are shown at once on its own thread. That should not be reported as a refused show, and the log should carry no warning or error.

Switching back to desktop 0 with `switch_to(0, false, nullptr)` makes both tracked windows visible again, as the test checks. The step that shows them probably treats any window whose show does not follow the usual path as refused. A window owned by our own thread is shown directly and synchronously, so that case is likely read as a failure. The result is a warning in the log even though the window ends up visible. I want that direct show counted as success in the code that reports the outcome. I do not want to silence the message generally, because a real refusal from another process's window should still be reported.

In the test I capture the log with `tests::LogCapture` for the whole run. After the switch back, I collect every line that does not start with "Info" or "Debug" and expect that collection to be empty. Comparing with an empty vector shows any stray complaint in full when the test fails. The journal and refresh checks that follow stay as they are.